The `show` command can print or count log records, but it cannot forward them to the local syslog daemon. Users want to ship records to a syslog socket with `--syslog SOCKET`. A Ctrl-C or SIGTERM should stop a follow or ship run cleanly at a record's boundary, so that the cursor file resumes exactly there. The Windows build has to keep compiling and be honest that it has no such socket.

The shared system header is gaining a stop-request facility (CatchStopRequests, StopRequested, RequestStop) and a datagram API (OpenDatagramSocket, SendDatagram, CloseSocket), and the Windows system file has to provide all of them. Today it only has things like UseBinaryStdio, StatOpenFile, MoveOver and SystemNote. For stops, I'm using SetConsoleCtrlHandler with a handler that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown events, so those keep their default behaviour. The flag is a volatile LONG written with InterlockedExchange, because the console handler runs on its own thread rather than as a signal. StopRequested reads the flag with a compare-exchange of 0 against 0, which gives an interlocked load without changing the value.

Windows offers only stream-type unix sockets and has no local syslog daemon. So OpenDatagramSocket sets errno to ENOSYS and returns -1, SendDatagram returns ENOSYS, and CloseSocket does nothing. That fits the header's contract of -1 with errno, and the help text already says --syslog is not on Windows. I still need to check that the sink code reports the failure cleanly. A test should pin three things: the flag flips after RequestStop, the socket call fails with ENOSYS, and Ctrl-C ends a follow run at a record boundary.